When the program removes or renames its journal files in a shared data folder, it resolves the full path anew each time. If another user swaps that folder for a link meanwhile, the program can remove or rename files elsewhere, such as in that user's private folder. Removals and renames should happen only in the folder actually being worked in.

Right now the journal code resolves full paths every time. `removeIfLeftOver` opens the temporary by path, `sameNamedFile` stats it by path with `::stat`, and then `::unlink` deletes it by path. The failure branch in `JournalFile::Write` also unlinks by path. So if someone renames the folder and leaves a link to another place in its spot, each of these calls follows the link into the other place. The header already has `FolderHold` and `removeOwnFile` working relative to a held folder, so I want the same behaviour as two general helpers: one that removes a name within its folder, and one that renames across held folders using `renameat`.

The removal can take an open handle. It then compares dev/ino via `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns ENOENT if a different file now has the name, leaving that file alone. The callers in the journal code also need changes. `removeIfLeftOver` should hold the folder, remove a non-regular entry as a name without opening it, and open with `O_NOFOLLOW`. `JournalFile` should hold its folder from its first write until it is released. For tests, another user swaps the folder for a link to a `PrivateNames` folder, and `expectUntouched` checks that its files survive.